The editor should remember the size (zoom) the user last chose and reopen at it. Tests that build a processor and editor together must then stay predictable: each one should open at 100% by default. A test should be able to keep the size an earlier editor saved, and test runs must never touch the user's real settings.

The test helper EditorHost currently just holds a TemplateEffectAudioProcessor and a unique_ptr to its editor, with no say over the editor's starting size. Once the editor persists its scale through EditorScale to a settings file, every test that builds an editor inherits whatever size an earlier test left behind. That makes results depend on test order, and it makes the first-open case impossible to test.

I add an explicit constructor taking keepSavedSize, defaulting to false, so existing call sites get a clean 100% start. It deletes EditorScale::settingsFile() unless the caller opts out. A persistence test then creates one host, resizes, destroys it, and builds a second with true to check the size comes back. I still need to check that settingsFile() points into a folder owned by the test process and never the real home, as the comment says. Deleting a file that doesn't exist should do nothing harmful, so the very first run is fine.